When zelkor is pointed at many databases, every address has to be written out on the command line as repeated --db options or packed into ZELKOR_DB. That is awkward for long lists, and it leaves passwords in the process arguments. The databases are also run one after another. Commands that take databases should be able to read their addresses from a file, including from standard input or a file named by an environment variable. They should also let the user choose how many databases run at once, so a run across many databases finishes sooner without overloading the server.

AddDatabaseOption now registers only --db. It binds to a vector of strings, and its help names ZELKOR_DB as the fallback, then sqlite:zelkor.db. I want a second source of addresses, a list file. The neat place for it is this same helper, so every command that calls it (feed, init, report, status) gets --db-list with the same wording. Because of that I give the helper a second output, the string database_list. Each caller has to pass a member for it, and the commands expose it through a database_list() accessor the way they expose databases(). The code that reads the file is probably shared in database_jobs.h. The help text sets the format: one address per line, taken whole so ODBC text needs no quoting, blank lines and lines starting with # skipped, "-" meaning standard input, and --db allowed alongside. The --db help also has to mention ZELKOR_DB_LIST and that a list file keeps passwords off the command line.

Running databases in parallel needs a --jobs option that several commands can share, so I add AddJobsOption beside the other shared helpers. It reuses WholeNumber(1, kMaxJobs, "databases"), so out-of-range values are refused with the range explained. It also shows its default through capture_default_str, and the help describes that default as 2. kMaxJobs and kDefaultJobs live in database_jobs.h, which is why this file now includes it.

Tests should check that --jobs 0 and values above kMaxJobs are refused as usage errors, and that --db-list FILE fills the string. The parsing tests belong with the list reader: comments, blank lines, whole-line ODBC text, and stdin.